Three of the CD music tests in the `CdMusicTest` fixture each repeat the same dozen-line setup for every row of their tables. Each one powers on, writes a generated wave as CD track 2, starts the sound card, initialises CD audio, sets full music volume, notes the output frame, starts track 2 and plays for some seconds. The copies differ only in the samples, the rate and the play time, so they hide what each case is actually about and can drift apart. I want that sequence written once and used by all three. Every test must keep checking exactly what it checks now.

In ATrackAtAnotherRateIsResampledAtItsPitchLevelAndLength, NothingFoldsBackWhenATracksRateIsConverted and ASweepAcrossTheBandIsHeardBelowHalfTheOutputRateAndFoldsNothing, each loop iteration runs the same sequence. It calls PowerOn, writes "data/track02.wav" from WaveOf(samples, rate), calls StartCard, asserts that InitCDAudio returns 0, sets S_SetMusicVolume(255), records Frames() as start, calls S_StartMusicTrack(2) and Play(seconds). Only three things vary. The first test uses a one-second Sine with 1.2 seconds of play. The second uses a fixed-tone Glide with 1.0 second. The third uses a sweep from 0 to half the rate with kSeconds + 0.2. Everything after that works from the returned start frame and the HeadlessAudio buffer.

So the fixture needs a member that takes the samples, the rate and the seconds, does the whole sequence and returns the start frame. I'll call it PlayTitleTrack and put it beside PowerOn and StartCard. Each loop body then reads as the signal, the rate and the play time, followed by the checks that matter. Passing in a ready-made sample vector, rather than taking parameters for a sine or a glide, lets the same member serve all three tests without knowing how their signals are built.

One wrinkle is the InitCDAudio check. The tests use ASSERT_EQ, but gtest's fatal assertions only work in functions returning void, and this member has to return a size_t. I'll use EXPECT_EQ instead. That makes a failed InitCDAudio non-fatal, so the iteration goes on to play and measure. The later checks will then fail loudly, and since the test is already marked failed, I accept that. StartCard's own ASSERT_EQ already returns only from StartCard, never from the test, so nothing changes there.

Order stays the same. In the third test PowerOn used to come before `top` was computed. Moving it after that computation, into the helper, is harmless, because `top` depends only on the rate. The second and third tests' S_StartMusicTrack(2) had no comment while the first said "the title's music". The helper carries that comment once, and the name and the comment above it say it plays CD track 2. The first test's comment about one second of the same sine at the file's rate still fits the call, so I keep it.

Nothing outside the fixture needs to change. dir_, WaveOf, AsString, Frames and Play are already reachable from fixture members, since PowerOn and StartCard use the same state. It's worth checking whether other tests in the file repeat this pattern with a different track or without the card. If so, they stay as they are rather than being bent to fit this helper.

No new test is needed; this is behaviour-neutral. I'll check that the three tests still pass for every rate and tone in their tables. I'll also make a deliberate failure in InitCDAudio to confirm that the EXPECT still reports the rate through SCOPED_TRACE, since the trace is set before the helper is called.